Reward variables can only be instant, interval, time-averaged or steady state. Models also need reachability ("has the condition held by time t") and first-passage measures (the reward earned, or the time, until a condition first holds, with that condition given by a following "until" variable). The file format names for these are "reached", "first_passage" and "until". The kind-name and description helpers must read and write these names and produce sensible annotation text.

Today the kind tables hold four names and four texts. kindIndex clamps anything outside 0..3 to 0, kindFromName loops over exactly four entries, and rewardDescription returns the bare text only for SteadyState. It decides "at" versus "over" by checking whether the index is 0. With the enum growing to Reached=4, FirstPassage=5 and Until=6, a new kind would fall back to "instant". kindFromName would reject "reached", "first_passage" and "until", so files using them would not parse. I am extending both tables to seven entries in enum order and adding one kKinds count that bounds both the clamp and the name lookup. That keeps the literal from being scattered again.

For the description, Reached is read at instants, like Instant, so it takes "at". I am testing the enum values directly rather than index 0, which would silently break that. Until is only a condition and has no times, so it returns its text alone. FirstPassage usually carries no times either, and a bare "first passage" reads better than a dangling " over". If times are present, though, it still lists them with "over". A test should check that names round-trip for all seven kinds and that an out-of-range value maps to "instant". It should also pin down the descriptions: "reached by time at 1, 2", the plain first-passage and until texts, and that an unknown name yields nullopt.